The NMI service tests check only the VRAM words they expect to be written: the two queued transfer words, and the 32 filled words with their untouched neighbours. A stray DMA or a miscounted fill that wrote VRAM somewhere else would still pass. The tests should fail whenever the NMI frame changes VRAM outside the words each queue entry targets, so that stray uploads are caught.

Both tests run a whole frame through `nmi()`. The transfer test runs with stubs and recording on, then reads `gh_vram(0x3000)` and `gh_vram(0x3001)`. The fill test seeds words from $0FFF, runs the queue and checks $1000-$101F plus the words on either side. Neither notices a write to any other VRAM word. Other test files are getting a `GhStateGuard` that snapshots state and then asserts through `expect_only` that nothing outside the listed regions changed, so I want the same here.

The difficulty is that an NMI frame legitimately touches a lot besides VRAM: WRAM shadows, hardware registers, OAM and CGRAM. Listing exactly which of those change would tie the tests to every other service in the handler. So I allow all of WRAM ($000000-$7FFFFF), the whole register range, all 544 OAM bytes and all 256 CGRAM colours, and narrow only VRAM. That is $3000-$3001 for the transfer test and $1000-$101F for the fill test. This keeps each test on its own claim, which is VRAM.

The guard has to be created after the setup pokes and `gh_vram_fill`, so the seeded words count as the baseline, and checked right after `nmi()`. In the transfer test it goes after `gh_record(true)`. The existing EXPECTs stay as they are.